In the picker and creation dialogs, a user who searches, moves to a row in the result grid and presses Enter does not get that row. Enter presses the dialog's default button, the search, and the picked row is searched away. Enter on the result grid should take the current row the way OK or Select does, just as a double-click does. Everywhere else in the dialog, Enter should keep running the search.

Today PickerDialog wires cmdOK, cmdCancel and a double-click on myGrid to their handlers. CreationDialog does the same with cmdSelect. Neither does anything special with keys on the grid. A Return or Enter there falls through to the dialog, which presses its default button. Per the header comment, that button is the search, so the user's choice is replaced by a fresh result set. I don't want to change which button is the default, because Enter in the search box should still search. I also don't want to override keyPressEvent in each dialog. Both dialogs already share setUpResultGrid from this file, so a shared helper next to it is the natural place. pickOnEnter installs a small event filter on the grid, parented to the grid so it dies with it. The filter turns Key_Return and Key_Enter key presses into a click on the given button and swallows them so the dialog never sees them. Every other event passes through untouched. Clicking the button rather than calling a handler keeps every check the button already makes, such as the message shown when no row is picked.

Each dialog then needs one call: pickOnEnter(myGrid, cmdOK) and pickOnEnter(myGrid, cmdSelect). The tests should click a row and send Key_Return to the grid. They should then check that the dialog closes with that row's values, not a new search. Both the pickers test and the creation test should get an "Enter" case alongside the OK/Select and double-click ones.